Amplifier query replies are parsed without checking what they answer. A late reply to an earlier query, a reply to a different query, or an error reply gets read as the answer to the current query. That gives wrong values or confusing errors. Replies should be checked against the query they are supposed to answer. Foreign and error replies should be refused with a clear message.

Today parseAmplifierWhole, parseAmplifierReal and parseAmplifierText take only the command string. afterLabel takes whatever comes after the first blank and throws away the label. So "WL 1550 nm;" answers a power query as happily as a wavelength one. A late reply that arrives after the 0.5 s wait would be read as the answer to the next query. An "ERROR 42;" would surface as an unreadable-number complaint, or with no complaint at all for text queries. The label is the only evidence of what a reply answers, so I'll pair each command with its accepted labels in a constant query object. WL/WAVELENGTH, PWR/POWER, SN/SERIAL and MODEL cover the queries. An empty slot means no label. I prefer this to string-matching inside each parser.

For the label I'll strip leading whitespace and line ends and compare in upper case. A reply starting with ERR gets its own "refused" error. That check has to run before the missing-blank check, because "ERR;" has no blank. Every caller must pass the query object, and that includes this fuzz harness. Tests should pin down these cases: a late reply is dropped, not taken for the answer; a foreign label is refused; error replies are refused; lower-case labels with a leading line end are accepted.